The README's "trying an update by hand" steps cannot be followed as written: the commands carry placeholders, and nothing shows that the package they build actually installs. The check behind those steps only confirms that files appear and that the server answers for the package. Someone following the README from an empty folder should be able to paste the three tool commands, fill the package folder from the README's own examples, set the updater up as step 5 says and see the update applied. The package tool should also speak Chinese, as the program does.

Today updateByHandStepsRunAsWritten makes keys, pkg and srv folders under a QTemporaryDir. It rewrites each README command, substituting `<keys>`, `<folder>`, `<srv>` and `<newest version>` and dropping ` [version]`, and it writes a dummy "x" for every file that the example update.ini names. Then it runs keygen and pack, starts the server and sends one HEAD for /files/p.zip, comparing the Content-Length. That proves the tools run, but not that a person can type the commands, and not that the result is an update the updater accepts. The dummy files would never pass a real script, file list or registry step, so the README examples for those files are never checked at all.

I want the README to hold the literal commands, each starting with `build/tools/` and using relative keys, pkg and srv folders that the tools create themselves. The test then works from an empty folder under a testkit::Sandbox. It sets the working directory there, asserts that keys and srv do not exist beforehand, and changes only two things: it maps the `build/tools/` prefix to the build tree and puts a free port in place of 8080. The free port comes from a probe QTcpServer so that parallel runs do not collide. For the package contents, each of the four files named in update.ini is taken from the indented block under the README bullet saying "For example `name`…:". A small dedent helper turns that block into the file it shows, and update.ini gets the same treatment instead of the old CRLF join. The README's new agreement.txt is written beside them, and the test asserts that the README really says so.

After packing, the checks go beyond existence. The private key file must have no group or other permission bits. The signature must still carry version=1.1. The zip's member names, read through libzip, must equal the folder's relative names, which are the named files plus update.ini and agreement.txt. The updater resolves members by those names, so names stored any other way would probably fail at apply time. Tool output is checked against English words such as failed, cannot, written and usage, because the tool should speak Chinese.

Then I follow steps 5 and 6 for real instead of sending a HEAD. The steps are: write update_cfg.ini with the README's APP_Url and the test port, copy update.pub beside it, and set StartDir and Version 1.0 in the settings store. Create the KOVA_ZOVO year database and an old agreement.txt. After that, build upd::TMainFrm from upd::loadConfig, wait for the locator, expect the "更新完成！   " box and click btnUpdate. Afterwards agreement.txt holds the new text, the Version is 1.1, and upd_note holds exactly one row, 1.1 with the note "by hand". That last check pins the README's example script. Showing a window means the test main has to become QTEST_MAIN rather than the GUI-less form. It also needs the launcher, main-frame, SQL, update-manager and testkit headers, and it must link libzip.

A separate data-driven test, packageToolSpeaksChinese, pins the tool's own failures. One case is a missing package folder, which must give "打包失败：升级包目录nowhere不存在" and leave no srv behind. Another is a wrong verb, which must start its output with the Chinese usage line. The third is keygen where a plain file blocks the path, which must give "生成密钥失败：无法建立目录". Each case must also exit non-zero.

The README itself has to change to match: literal commands, a complete example for each named file, the agreement.txt sentence and the APP_Url line. The package tool has to create its output folders, restrict the key file's permissions, store member names relative to the folder and translate its messages. The refusals shared with the updater probably belong in the same code, and that still needs a look.